The trajectory player beside the trajectories grid draws paths only at a fixed one-to-one scale. A large path cannot be zoomed out to see all of it, and a small one cannot be zoomed in to place points precisely. The player should zoom, including Ctrl+wheel about the pointer, and have scroll bars like the other zoomable views. A click should still add the world point that lies under the pointer at any zoom.

At present the toolbar view lays the player widget in directly under its bar. The "Move view" drag pans by calling `setOrigin(origin() - d)`, which shifts a stored integer origin in window pixels. The player keeps that origin itself and offsets every drawn point by it. Nothing in this arrangement knows about scale, and there are no bars. The player is changing so that a `CZoomView` frame owns it. Zoom and position then live in that frame, and `view()` exposes it. So this view has to place the frame in its layout instead of the bare player. Adding the player itself would leave the frame, and with it the bars, out of the layout.

The drag has to change too. Subtracting pixels from a world origin is only correct at zoom 1. Scrolling the frame by the pixel delta moves the picture under the pointer at any zoom, and it keeps this drag consistent with the player's own pan mode, which is moving to the same call. The origin action can stay as it is, since `setOrigin` now scrolls the frame. A test should pin down that clicks at zoom 0.5, 2 and 4 add the world unit under the pointer and draw it back there, and that Ctrl+wheel keeps the point under the pointer fixed.